The helpers that build off-screen drawing surfaces duplicate logic. The pixmap helper and the image helper each repeat the same fallback for a missing or non-positive device pixel ratio, and the same rounding-up of a logical size to device pixels. If one copy gets fixed and the other does not, they can drift apart. The stroke helpers also take a width argument that works against the documented rule that glyph strokes are 2 pixels wide. I want this tidied so both surfaces are sized by one rule and every glyph stroke is 2 pixels wide. Drawing output should stay the same.

Today `canvas` and `layer` each compute `dpr > 0 ? dpr : 1` into a local `ratio`. Each then rounds the logical width and height times that ratio up with `qCeil` to get the backing size, and sets the ratio on the result. The two copies match now, but nothing keeps them matched. I'll pull the ratio fallback into one small function and the ceil-to-device-pixels size into another, and have both surfaces use them. QPixmap and QImage both have constructors that take a QSize, so a single QSize-returning helper fits both. I'll reassign the `dpr` parameter rather than introduce a new local, which keeps each body short. The fallback must still map zero and negative ratios to 1, and the sizing must still round up, so fractional ratios such as 1.5 on odd logical sizes keep the extra device pixel they get now.

The stroke helpers take an optional `width` defaulting to 2, while the comment above them says glyph strokes are 2 pixels wide so edges land on pixel boundaries at 1x and 2x. A caller passing another width would quietly break that. I'll remove the parameter and hard-code 2 in both `stroke` and `flatStroke`. Before doing that I need to search the file for any call that passes a second argument. Such a call would stop compiling, and I'd have to decide whether its width really needs to differ.

For tests, I'd check that `canvas` and `layer` return the same device size and ratio for 1, 2 and a fractional ratio on an odd logical size. I'd also check that a ratio of 0 or a negative value yields ratio 1 with the logical size unchanged. Both surfaces should start fully transparent. Existing glyph renders should come out unchanged.